The tray menu has no way to see the proxy's traffic statistics. The stored per-protocol totals (bytes from the server versus bytes sent to the client, and the resulting speed-up) exist, but users cannot view them from the main form. Add a Statistics entry to the tray menu, placed after Config. It should open a statistics window showing those stored totals, bring that window forward if it is already open, and hide it along with the other dialogs when the form closes.

The main form today owns only one dialog, the config dialog. It builds it, shows or raises it from the tray menu, and hides it in HideDialogs. In SetUpTray there is only a placeholder comment where the statistics dialog should be created. I'll handle the statistics dialog the same way. The header forward-declares the dialog class, holds a unique_ptr member and a tray action pointer, exposes a StatisticsDialog() accessor for tests, and declares ShowStatisticsDialog. I create the dialog in SetUpTray from the storage manager, so it reads the same totals that AddStatistics writes. I'm reusing the config dialog's ownership model rather than building a fresh dialog on each click, because that keeps a single window that HideDialogs and the destructor can hide and reset. Per the comment I'm adding there, the active-accounts page stays empty for now.

For edge cases, ShowStatisticsDialog returns early if the dialog was never created. If the dialog is already visible, it clears the minimized state, raises it and activates it instead of showing it again. The destructor resets the dialog next to the config dialog. The new menu item shifts every later index by one, so the menu-caption test needs updating: Statistics sits at index 4 and is enabled, About moves to 5 and is still disabled, Help to 6, Exit to 8. A new test should store POP3 counters (FromServer 1000, ToClient 4000), trigger the menu item, check that the dialog shows "75.00%", and check that closing the form hides it.